When a stored XML file is truncated in the middle of a start tag, loading it marks the file as damaged. The recovered document still contains the element that was cut, with attribute values chopped short, such as "/c/2.mp" instead of "/c/2.mp4". Callers can then act on those wrong values. Recovery should keep what was fully read and leave out the half-written element.

ReadStoredXml parses the stored file into the caller's pugi::xml_document. On a parse failure it sets status to Damaged and records parsed.description() as the problem. It still hands back xml.root and the partial tree that pugixml kept before the error. That partial tree is useful. The trouble is that when the error falls inside a start tag, pugixml has already created the element and attached whatever attributes it got. The last value can therefore be cut off.

Only status_bad_start_element and status_bad_attribute point to a cut start tag, so I act on those and nothing else. The cut element is always the last one created. I can find it by walking last_child from the root for as long as the child is an element, then removing the element I end on. I stop at non-element children, and I never remove the root itself.

I don't want to drop the whole tree or clear every attribute, because the complete siblings before the cut are valid. I also still need to check whether callers rely on the damaged tree.

A test should truncate a file inside an attribute value and check two things: the cut element is gone, and the elements before it remain.